The silence deadline on a reply starts before the reply is written, so a large reply that takes long to build uses up the peer's silence window. The slow-reader test also depends on how much the kernel happens to buffer. The deadline should count from hand-over, and tests should be able to shrink the send buffer so they stay predictable.

In antworte, the stille timer starts before Antwort(*koerper) is built and written. For a body of several megabytes, serializing it and copying it into the socket takes real time, and all of that counts against stilleMs even though nothing could be sent yet. I start the timer after socket->write, just before disconnectFromHost, so the silence is measured from when the data is handed over. The other case is the test. It assumed the kernel takes about 4 MB at once and used a 12 MB body, which breaks on systems that buffer differently. I am adding a sendePuffer field to Fristen. The default of 0 leaves the buffer to the system. A positive value makes nimmAn set SendBufferSizeSocketOption on each accepted socket. I chose a field in Fristen over hardcoding a buffer size because production should keep the system default.

The test uses a 64 KB buffer and a 3 MB body, and it waits until the connection is open before timing the stalled reader. That way connection setup does not count toward the 450 ms floor. The slow reader has to receive every byte, including what is still buffered once the server has closed. So beendet() reads the remainder with readAll before it reports done.